Polling the thread's interrupt only runs its check once enough work has been counted. Before work commits a result for good, such as writing a file in place, a stop request that came since the last poll can go unnoticed. I want a way to check immediately and throw if a stop is wanted, which does nothing when no interrupt is installed.

Right now poll_interrupt counts work and only calls poll_interrupt_slow when enough has built up. The slow path then asks Interrupt::check_now and throws Interrupted. check_now already skips the user's check when a stop has been requested, and it also skips it on a thread other than the owner. What is missing is a public entry point that goes straight to check_now on the thread's current interrupt, detail::t_poll.current, without regard to the counted work. I'll add check_interrupt_now beside poll_interrupt. It reads the current pointer, does nothing when it is null, and otherwise throws Interrupted if check_now says to stop. Putting this in the slow path's file keeps the thread-local detail private.

The test needs an interrupt whose period is one hour, so a periodic poll would never fire. First, calling it with no scope must do nothing. Inside a scope, the first call must run the check exactly once. Once the check asks to stop, the call throws. A further call must throw again without running the check a third time, because the stop is already latched.